Deleting rows from a string grid's backing table currently rebuilds the whole table: every surviving cell and colour is copied into a fresh table, which then replaces the old one. This is wasteful on large tables and makes removal harder to reason about. Row removal should change the existing table in place, keep the header row and the colours of the remaining rows, and handle out-of-range requests quietly. Unused row-reading and raw-table accessors on the grid should also go.

Today StringTable::storeRemove makes a new HiddenTable with the same columns and sets its row count to rowCount() minus count. It copies row 0's cells, then walks the data rows, skipping those in [row, row + count), and copies each kept row's cells and rowColor. Finally it assigns the copy over m_table. So one removal costs a full copy of the table. The header's colour is never copied, so it probably falls back to the default. The copy's row count also goes through HiddenTable::setRowCount, which may impose its own minimum. Nothing checks the range, so a bad row or count just gives whatever the loop and setRowCount produce. I'd rather give HiddenTable a removeRows that works on the storage it owns, dropping the matching entries from both m_rows and m_colors. That keeps cells and colours aligned without a copy, and storeRemove then just forwards to it.

The edge cases belong in that one place. The start row is clamped to at least 1 so the header is never removed. The count is clamped to rowCount() - row so a request past the end only takes what exists. A count that ends up zero or negative does nothing. Removing every data row is allowed and leaves only the header. The header comment should say so, since setRowCount elsewhere keeps at least one data row. StringGridModel::rowCells, StringGrid::rowCells and StringGrid::table() look unused, so I'll drop them and their declarations, but I still need to search for any callers first. Tests should cover several cases: a middle range with remaining cells and colours in order, the header and its colour left alone, row 0 treated as row 1, an over-long count, a zero count, and removal of all data rows.